Splitting a PDF cannot yet use blank separator sheets as cut points. A user who scans a stack of documents with empty pages between them wants each document as its own file. Separator pages should be recognised even when the scan has noise, bleed-through, punched holes or a page number. The split should be able to keep or drop them, and should refuse a threshold outside its bounds.

Today the job entry point takes a single Recognizer function pointer, and only the module supplies it. An "ocr" request without one fails like an internal error. Finding blank pages needs the renderer, and that also lives only in the module. So the split code has no way to reach a blank-page finder. I could add a second bare pointer parameter to processRequest and workerMain, but each new module-only capability would widen every signature again. Instead I'm bundling them into a ModuleServices struct, with recognize and findBlankPages defaulting to nullptr, and passing a pointer to it. A document-only process passes none.

needsModule lets a caller decide whether a request must go to the module worker. The doc comment has to say that any request needing the module fails as an internal error when `module` is absent, not only "ocr". In the job frame, the split plan checks blankThreshold against 0.001 to 10 and refuses a null module or finder. Long blank scans also touch the staging folder through the progress callback. Tests should pin that white sheets, noise, bleed-through, page numbers and punched holes read as blank at the default threshold, while even one short line of text does not.